When a face 1 program keeps failing the same way, for example drawing a missing picture every frame, the runtime error prompt comes up again on every frame. After the user has chosen to continue once for an error on a given image handle, that same error on that same handle should still be reported and skipped, but the user should not be asked again. Also, choosing to end should shut the program down through the normal program-end path instead of exiting the process straight away.

Right now ReportRuntimeError asks the installed asker, or falls back to the SUITE_RUNTIME_ERROR policy, on every call. It logs the record and calls std::exit(1) when the answer is to end. It has no memory of earlier answers, so an error that repeats every frame prompts every frame. I'll add an overload that takes a subject (a long long, such as an image handle) and keep a set of (number, subject) pairs the user continued on. A repeat found in that set counts as continue without asking, but it is still logged. I key on number plus subject rather than number alone, so a different missing image still asks. The original overload has no subject and keeps asking every time.

A pair joins the set only after a continue, since ending never returns. Both overloads route into one internal Report. Ending now calls EndProgram(1) so shutdown runs its normal course. ClearRuntimeErrorLog also forgets the continued set so tests start clean. A test should check four things: a second report with the same number and subject doesn't call the asker but still adds a log entry; a different subject or number does ask; a report without a subject always asks; and clearing the log brings the prompt back.